Every decoded video frame in a live channel builds its caption string anew, although the caption depends only on the channel name and a capture time that changes once a second. This is wasted work on a hot path. Captions should be built only when their text can actually change, and the drawn output must stay the same.

Today on_video_frame asks the renderer whether captions are enabled. If they are, it calls make_caption with the channel name and the captured time on every frame, then passes the result to draw_frame. At normal frame rates this builds a QString many times a second, even though captured is a second-resolution time and the text repeats until it ticks over. The simplest fix is a per-channel cache: a caption_time_ initialised to -1 and a caption_ string. I rebuild the string only when captions are on and captured differs from caption_time_, and I pass an empty QString when captions are off, so behaviour matches the current code.

The new members sit beside picture_ and window_index_. Their comment says they are guarded by draw_lock_, which on_video_frame probably already holds here; I need to check that. The header needs QString and ctime includes. One edge case: the cache does not track the name, so a rename of identity_.name would show the old name for up to a second. A test should check that consecutive frames with the same captured value reuse the text, that a new second refreshes it, and that turning captions off and back on still yields the correct caption.